The every-block benchmark reports the first block after prepareToPlay only on a freshly loaded plug-in. That first-block cost mixes together one-time work, such as page faults, cold code and the host's own first calls, with whatever the plug-in does on every prepare. A DAW prepares a plug-in again whenever the sample rate or block size changes, and that case is not measured today. We want a figure for the first block after a second prepare, both in microseconds and relative to the median block, so we can tell which share of the first-block spike recurs.

Right now everyBlock loads the plug-in and calls prepareToPlay. It then times every block of the run with thread CPU time and takes the first entry of times as firstBlock. After that it calls releaseResources. Among the counters it reports are first_over_median, second_us and first_block_faults. All of them describe a plug-in that has never been prepared before. Nothing separates costs that happen once per process from costs that happen on every prepare, and a user changing the rate in a DAW only ever sees the second kind.

The cheapest way to measure this is inside the same iteration. After the existing releaseResources, I call prepareToPlay again with the same sampleRate and blockSize. Then I time one processBlock with threadCpuMicroseconds and release again. I report the result as reprepared_first_us and as reprepared_first_over_median, using the median from the main run. I could rerun the whole block sequence after the second prepare, but that would double the run time to measure a single number. Reusing the same rate and block size does not change any setting, but it does exercise the prepare path. Whether the plug-in does less work when the arguments are unchanged is something I still need to check. Because buffer is reused, the second timed block processes whatever audio the last block left in it. For a timing figure that is probably fine. I also need to update the header comment to describe the second measurement.

In a test or in reading the output, I expect reprepared_first_over_median to sit much closer to 1 than first_over_median. If it does not, the per-prepare work is the thing to fix. The separate firstBlock benchmark in the processor benchmark covers the case without any VST3 layers.